When a write is interrupted with Ctrl-C while the "waiting for the panel" progress line is on the terminal, the interruption message gets mixed into that line. The progress line should be wiped first, so the interruption message stands alone on a clean line.

Right now WaitForRequest shows the progress line once the quiet period has passed, and it erases the line only when the wait loop ends. The interruption message is printed on its own line as soon as SIGINT arrives. If that happens while the progress text stands, the message lands on top of it or after it. The fix belongs here, because only this loop knows how long the line on screen is. After each ShowProgress I call WipeIfInterrupted from session/signals.h and pass progress.text.size(), so that a pending interruption first clears exactly what is on screen. After EraseProgress I call it again with 0, since nothing is left to clear then. I gate the show and wipe on progress.shown, which probably means the line is in use on this stream. I still need to check that it holds before the first show.

The signal side also needs a look, to be sure it waits for this wipe rather than printing straight from the handler. The test runs a write against a silent panel under a pseudo-terminal. It waits until "waiting for the panel" appears, then sends SIGINT. It checks for the interrupted exit code, and that the screen holds one line beginning "kesmzn: interrupted: the write of 2 to 005". The terminal reader needs a locked snapshot so the test can poll its output.